When the print master object is destroyed while its window is still open, the teardown goes through the normal close path. That path can ask the user a question, fire the host's close or draw callbacks on a host that is itself going away, and fail to give the owner back. Destruction should close the window quietly and completely before anything it relies on disappears.

Right now the destructor takes a QPointer to PrintForm, calls Close(), deletes whatever the pointer still holds, and then nulls PrintForm. Close() is the interactive path, so during destruction it can probably prompt the user and invoke OnMasterClose. Draw callbacks such as OnDrawField and OnDrawPage may still reach into a host that is being torn down at the same moment. The QPointer only guards against the form being deleted during Close(). It does nothing about callbacks firing into dead objects, or about the owner not getting control back.

My plan is to clear OnMasterClose, OnDrawField and OnDrawPage first, so nothing can call out to the host. Then I detach PrintForm before doing anything else, so reentrant code sees null. After that I call a dedicated non-interactive close on the form and delete it. That close method has to exist on TPrintMasterForm. It must skip the confirmation, restore the owner, and stop the form from deleting itself, because I delete it right afterwards. dropPrintObject() still runs afterwards.

A test should destroy the master while the form is open and check three things: no dialog appears, no callback fires, and the owner is re-enabled.